When the high score file is not a regular file but a character device, for example a symlink to /dev/zero, the game should not read from that device as if it held a score. It should show a high score of zero, not beep, and on the first new high score replace the entry with a real file holding "5\r\n". No file descriptors may be left open afterwards, in this case or any other. Without this, the game can hang or misbehave at start-up because of a stray or deliberately placed link.

The parameterised score file test already covers a missing file, a directory in the way, a fifo, a missing directory, a read-only directory, an unreadable file, a huge file and a full disk. Each case sets up the path, loads the high score and plays a score. It then checks the display, the number of beeps, the final contents and mode, and that no temporary file is left in the directory. A device node is not covered. /dev/zero is probably the worst one, because a reader that keeps going until end of file never reaches it and only ever gets zero bytes. The loading code probably needs to refuse anything that is not a regular file after opening it, and probably checks the opened descriptor rather than the path so that nothing can change in between. That still needs a look when I touch the loader.

To stage the device I create a symlink to /dev/zero instead of calling mknod. A real device node needs privileges the test run will not have, and a symlink is also the more realistic way a device ends up under the file name. The expected result matches the fifo case: display "0", then "5", no beep, contents "5\r\n". The final contents of "5\r\n" also show that the link itself was replaced, rather than written through to /dev/zero, and the entry count of one shows that no temporary file stayed behind. The existing mode check then confirms the new file gets 0644.

Refusing early paths such as the fifo and the device makes it easy to forget a close, so I also want a check on descriptors. I count the entries of /proc/self/fd after prepare and umask, just before the window and keeper are built. I compare the same count at the end of every case. Listing /proc/self/fd opens one descriptor of its own, but it does so both times, so the two numbers stay comparable.

The new value goes into the Setup enum, which I write out one value per line now that it has grown. It also needs a branch in prepare and a row in kCases.